The per-face contact tests in the land mesh's nearest-contact search run once for every candidate face on every step. The plane distance and segment-plane crossing they rely on are out-of-line calls, defined away from the header. That call overhead adds up in the hot loop. We want the whole per-face test to be cheap enough to compile down in place, including the faster whole-list scan. The results must stay exactly the same: the same guarded division, the same crossing point and the same outside-segment verdict.

Right now the geometry header only declares PlaneDistance and SegmentPlaneIntersection, and both are defined in the source file. That file also keeps a file-local Guarded helper, which swaps a denominator of exactly 0 for 0.0001. The land triangle's TestMovingPoint calls these once per face, and the new fast scan helper calls SegmentPlaneIntersection. If they stay out of line, every candidate face pays for a call the compiler cannot see through.

I'll move both bodies into the header as inline functions, unchanged. SegmentPlaneIntersection needs the guard, so the guard has to be visible from the header too. I'll expose it as an inline GuardedDenominator and delete the anonymous-namespace Guarded. RayPlaneParameter and LinePlaneIntersectionByOffset stay out of line because they are not in the hot path. They switch to GuardedDenominator so there is a single definition of the 0.0001 rule. Link-time optimisation would also work, but it is a build-wide dependency, and a header inline is simpler and certain. LandTriangle's header will now include the geometry and scalar-math headers so its inline members can call these functions.

The semantics must not drift. The guard triggers only on exactly 0.0f, so tiny nonzero denominators still divide as before. The segment test returns 1 when -s > 1 or -s < 0. A NaN s makes both comparisons false and so returns 0. That is the existing behaviour, and the edge-plane test, written with "<=", then rejects the NaN crossing. PlaneDistance still divides by n.Length() and requires a nonzero n.

A test should check bit-identical results before and after for crossings at both ends, just outside each end, a zero dot-product segment, and a NaN input. It should also confirm that NearestContactScan agrees with the plain pass.